When exporting photos, two kinds of failure are reported with the wrong reason. A truncated or damaged photo that gets streamed into the saver fails there, and the user is told that encoding failed. That points at the output format instead of the source file. A photo that was removed or renamed before its turn in the export is reported as unreadable or damaged. The user should be told plainly that the photo is damaged in the first case and that it is gone in the second, so they know what to fix.

Right now `decode` calls `Codec::probe` and, when that fails, only asks `Codec::whyRefused` whether the file was too large. Anything else becomes `Error::unreadable`. A path with no file at all falls into that same branch, so a photo deleted during a batch is described as damaged. I'll check `QFileInfo::exists` first and return a new `Error::missing`. `describe` then needs a matching text, `msg.exportMissing`, and that string has to be added to the texts. The header enum gets the new value too.

The second case comes from streaming. When `decode` keeps the VImage without `copy_memory`, the pixels are only read while `encode` runs the saver. So a truncated JPEG throws a VError inside the save call, and the catch maps every error to `encodeFailed`. I'll record on `Picture::Data` whether the image streams. In the catch, if it streams and the VError's message does not mention "save", I'll treat it as the source's fault and report `unreadable`.

Matching on message text is crude. The alternative is to force a full decode up front, but that gives up the memory savings of streaming. A saver failure on a streamed picture still says "save", so it stays `encodeFailed`. Bitmap-backed and copied images never set the flag, so their behaviour is unchanged.

The test should pin the truncated JPEG through `encodeFile` to exactly `unreadable` instead of accepting either error. It should also check that a nonexistent path gives `missing`.